The style-sheet reader takes any number it finds for a font size: the page's fontSize and hdrFontSize, paragraph-style sizes and math-style sizes. A hand-edited file can hold something like 1e17, 1.79e308, zero, a negative value or plain text, which becomes 0. These sizes later feed integer pixel arithmetic for formulas, where such values make no sense or overflow. Any size outside what the style dialog allows, 1 to 999 points, should be ignored, leaving whatever size was in place before. The same should hold for a value with no number in it.

Today every font-size key goes through ToFloat, which casts LeadingNumber(v) to float without any check. In ParsePageSection the two page sizes sit in the generic floats table next to lineSpacing. ParseParaStyle and ParseMathStyle assign ToFloat(v) directly. So "abc" gives a size of 0, and "1e17" or "1.79e308" is stored as is, with the largest double probably turning into infinity as a float. Downstream, MathFontPixels truncates the points to a long long and multiplies by dpi. A huge value therefore breaks the integer math, and a zero or negative size has no sensible meaning.

I'll add a small helper, ToFontSize(v, current). It does the range check on the double that LeadingNumber returns, before any narrowing, and returns current whenever the value falls outside kMinFontSize..kMaxFontSize. Those bounds are 1 and 999, declared in the header next to ParseStyleSheet. I prefer keeping the old value over clamping, because clamping would invent a size the author never chose, and the default is a better guess. It also makes the no-number case fall back naturally, since LeadingNumber then yields 0, which is below 1. In the page section I'll take hdrFontSize and fontSize out of the floats table and handle them by name before the table loop, leaving only lineSpacing in the table. lineSpacing keeps its unchecked ToFloat, because it is not a font size. The para and math sections read their current size (the para style starts from the page values) and pass it as current.

Edge cases: exactly 1 and exactly 999 must be kept, while 0.5, 0, -12 and 1000 are ignored. Because the comparison is on the double, NaN from LeadingNumber would also fail both comparisons and be ignored. I'll also harden MathFontPixels separately: return 0 for negative or NaN points, and cap at kMaxFontSize before truncating, since other callers may not go through the reader. The report formatting work on huge and non-finite numbers, such as IsReportNumber, is related but separate.

The existing "no number" test expected a size of "0" and now needs to expect the 10.5 default. A new table test should run each bad and boundary value through page fontSize, page hdrFontSize, an $h1 paragraph style and $math_normal, and check that each either keeps the default 10.5 or takes the value at the boundaries.